The benchmark of typing into the contact card's note with a 10 MB note compares each key against a key in an empty note. Qt's own layout makes a key near the top of a large note cost in proportion to the note, so that figure mostly measures Qt and not the card. It cannot say whether the card adds anything. We want typing on the card compared with a plain Qt text editor holding the same document, with keys at the end, middle and top. We also want a figure for whether a pause after typing freezes the card.

Today the file times 100 keys typed into the card's General note editor. It does this once with the 10 MB note loaded and twice with an empty note, once before and once after, then divides the medians. There are two figures, caret at the end and caret at the top, each allowed a ratio of 2. The top figure is the weak one. Qt's document layout walks every paragraph and table below a change to set its position again. A key at the top of 10 MB therefore costs far more than a key in an empty note, whatever the card does. Against an empty note that cost is charged to the card, when it really comes from QTextDocument.

The fair baseline is a bare QTextEdit holding the same document, at the same size and with the same default font. Width decides line wrapping and the font decides glyph metrics, so both shape the layout work a key triggers. I will open the card once on an empty note only to record its editor's size and font. Then I build the bare editor from those values and load the note through RichText::LoadDocument, the same path the card's stored form goes through. With that baseline the thresholds can be tighter, and I will set 1.5 for keys. I will also add a caret in the middle, placed at half the document's characterCount, because the top and end cases alone would miss costs that depend on position. The bare runs stay on both sides of the card run so that a burst of machine load weighs on both alike. I will type 200 keys, not 100, to steady the medians.

The second gap is the pause. The card used to write the note to the field once typing paused. For a 10 MB note that means serialising the whole document on an idle timer, and a freeze then comes after the user stops typing, not during the key. The other tests now expect a pause to leave the stored note alone, with the write happening on leave, hide or post. I want a figure that pins that down. After five keys, I spin the event loop for one second, sleeping a millisecond between rounds, and keep the longest single processEvents step. I repeat this five times. Painting a caret costs about a millisecond, and that noise could make the ratio swing. So the longest stall counts as at least one 60 Hz frame, since a shorter stall is not seen anyway. This figure keeps a limit of 2.

To share the setup, I will factor out two measurement hosts, the card and the bare editor. Each takes a measure callback over the editor. Both prepare the editor the same way: focus it, process events, force documentSize so the background layout is finished, then place the caret through a fresh QTextCursor. Without the forced layout, the first keys would pay for laying out the rest of the document. The code that inserts a contact with a note moves into a shared helper so the new one-line-note benchmark can reuse it. That means this file no longer needs the Statement include.

There is an ordering issue to watch. The recorded card size and font are globals, so the empty card run has to happen before any bare run. The comparison function guarantees this by doing the empty run first. The denominator keeps its clamp at 1e-3 ms so a very fast bare run cannot divide by zero.

The figures should show three things. A key at any of the three positions on the card costs no more than 1.5 times the same key in a plain editor. A pause after typing holds the loop no longer than twice what a plain editor does, which in practice means about two frames. With BENCH_VERBOSE set, both raw timings and each pause's longest stall are printed so a regression can be traced.